Deeds with very large amounts, above ten thousand million, print badly. On the deposit receipts and the college slip, the amount figures in fixed-pitch Courier can be wider than their boxes and spill past them, so the printed documents lose parts of the amounts. Every amount should print whole inside its box. Where a figure is too wide, it should shrink, but no smaller than the size already allowed for addresses, and stay on the same baseline as its neighbours. On the receipt, the amount to deposit should always print at full size.

Today the amounts on these documents go straight through Text in kCourier at its own size. Nothing checks whether the digits fit. Address lines already handle this problem in AddressText: for each candidate right edge, it walks from font.size down to kSmallestAddressSize and picks the first size whose LettersFitting count covers the text. That loop, and the per-letter advance behind it (0.6001 of the size at 96/72), are what I need for amounts. They are currently buried in the anonymous namespace and inlined in AddressText.

I'll pull the size search out into a FittingSize helper that returns 0 when no size fits, and have AddressText use it so there is one rule. On top of it I'll build FittedText. If the text fits at the font's size, or fits at no size at all, it draws with Text exactly as before. Otherwise it draws at the smaller size. Shrinking inside the same box would raise the baseline, so I push the top down by the ascent difference, which is 0.8333 of the size change in report units. The caller's font is set again afterwards, because the slip calls SetFont(kCourier) once and then draws several values.

The receipt's amount to deposit is different: it should stay full size and instead widen its grey box leftwards. For that, the receipt code needs the width of n Courier letters. So the advance leaves the anonymous namespace as FixedPitchWidth(letters, points), declared in the header, with LettersFitting calling it for one letter. The receipt and slip then route their amount cells through lambdas that call FittedText. A test should print a deed whose amounts exceed ten thousand million and check that the declaration, receipts and college slip all print with every amount whole inside its box.